The press action that assistive technology sees on a GlossButtonWidget advertises only "Return" as its key binding. That is not the whole set of keys that activate a focused button, and the list stays the same when the control is not in a running program. Screen readers should announce exactly the keys that really activate the button, each of which fires its activated signal but not clicked. The accessibility tests should hold that promise true.

Today ControlAccessible::keyBindingsForAction answers the press action with a single "Return" and ignores the site's mode. The focused-button key path (KeyActivation) also accepts Space and Enter, and it works only in a running program. So the advertised list is both incomplete and sometimes wrong. I'll make it return Space, Return and Enter when Site()->AmbientUserMode() is true and an empty list otherwise. I'm choosing that over keeping a hard-coded single key, because the point is that the binding tracks real behaviour. The existing press-action test already expects empty action names outside user mode, so an empty binding list there is consistent with it.

The test should not restate the list. It should ask the interface for the bindings, assert the list is non-empty, activate the window and wait until it is active, then focus the button with a tab reason. For each binding it parses the name with QKeySequence::fromString and asserts it is exactly one key combination. Then it sends that key and modifiers with QTest::keyClick and checks, with QSignalSpy, that activated fired once and clicked did not. Keyboard activation is distinct from a mouse click, so clicked must stay at zero. That way any future binding that names a key the button ignores, or a multi-key sequence, fails at once.